Transcription with voice activity detection turned on always fails right now. Both the single and parallel entry points log "failed to compute VAD" and return -1. Users who set the vad parameter expect only the speech to be transcribed, and silence-only input should give empty results rather than an error.

Right now sorvan_full and sorvan_full_parallel reject params.vad outright, because speech detection was not yet available. Now that a VAD step can reduce the samples to their speech and record a time mapping on the state, the drivers need to use it. The catch is that sorvan_full_with_state is the public entry, and a mapping left by an earlier VAD run must not shift the times of a plain run. So I'm splitting the driver. sorvan_full_run leaves the mapping alone, and sorvan_full_with_state clears the mapping and then calls it. The reduce step is shared by both callers and takes the caller name for its log lines. It returns 1 when there is audio to run, 0 when there is no speech (and empties the segments), and -1 on failure. On failure it also clears the mapping.

The driver counts samples in an int, so a reduced buffer longer than INT32_MAX has to count as a failure. The parallel path reduces once, turns vad off, and then splits the reduced audio. Its fallbacks and first chunk must call sorvan_full_run, because going through sorvan_full would redo VAD or wipe the mapping. The non-VAD parallel path clears the mapping itself. Tests should check that an earlier VAD mapping does not leak into a later plain run, that silent input gives 0 with no segments, and that the error log text is kept for each caller.